Pinning a measurement parity goes wrong when the circuit holds certain flips from the compiler, such as an inverted reset-measurement (`MR !0`) or feedback conditioned on a constant record (`MPAD 1` then `CX rec[-1] 0`). The sampler treats these flips as random noise. So it wrongly accepts or refuses pins that are in fact deterministic, and it can fail to force free ones correctly. These flips should count as constants of the noiseless parity. A fixed parity should then be judged with them, and a free one forced with them.

Right now `ProgramSymbols::expand` and `expansion_of` replace outcome conditions with their expressions. Any condition with no source, or with a Branch source, is kept as a leaf id. The compiler records always-true flips in `program.context.certain_conditions`, and these have no source, so they survive as leaves that look exactly like exogenous noise. A parity that holds in every shot then looks noisy. For example, after `H 0`, `MR !0`, `M 0`, record 1 is always 0. The pin to 1 is not refused with "pinned measurement parity over [1] is deterministic and cannot be 1", and the pin to 0 may be forced by flipping noise that does not exist. I plan to load the certain set into `ProgramSymbols` at construction. Both expansion paths already share the same leaf test, so I'll move it into one helper. Inside it, a sourceless certain condition toggles the constant and is not pushed as an id. This keeps the two paths consistent. It is better than patching the forcing step later, because downstream code only sees branches plus genuine noise.

Edge cases: only sourceless conditions are folded into the constant, so a certain id that also has a source is still treated as its source. Appearing twice cancels by XOR. Feedback on a constant record must also carry the constant through the record's expansion. The tests should cover a fixed parity accepted and refused in each direction, a parity spanning an `MPAD` record, and a mixed pin over several records. For the cases that are not refused, every sampled row should satisfy the pin.